When a BIFF8 string is the last thing in a record, the string readers take a special path. They do not read it the way they read any other string. That special case is no longer wanted. Every workbook string should be read by one rule, so the text a cell gets does not depend on where its string sits in a record.

Today `BiffStrings::string` and `unicodeString` take a `last` flag, which defaults to false in the header. `unicodeString` reads the length, the option byte, and the rich-text run count and phonetic size where their flags are set. It then passes `last && runs == 0 && phonetic == 0` to `Cursor::characters`. So the cursor reads the characters differently only when the caller says the string ends the record and nothing follows the characters. `byteString` never took the flag. I'm dropping the parameter from both functions and from the `characters` call rather than keeping it and always passing false. That way no caller can still ask for the special reading, and the behaviour is the same on every path.

What else has to change: `Cursor::characters` probably has a matching parameter that should go too. Every caller that passed `last = true` needs a look. The formula and sheet reading that is changing alongside this probably includes such callers. A test should cover a BIFF8 string that ends its record, with no runs or phonetic data, and check that it reads exactly as the same string does mid-record. A second case should have runs and phonetic data, checking that those bytes are still skipped after the characters.